Saving a picture (BMP, JPEG or PNG) or a rich-text file writes straight into the file the user named. If the program is killed, the disk fills up or a writer fails part way through, the user's earlier file is already truncated and is lost. A target that is not a plain file, such as a FIFO, can also block the save, and a folder or a loop of links is not clearly refused. Saves should be all-or-nothing: on any failure the old file stays exactly as it was. Targets that are not plain files should be refused with a message. A link should be written through and stay a link. A new file should get the usual permissions, and nothing should be left beside it.

Today WritePicture dispatches straight to WriteBmp, WriteJpeg or, by way of WritePng, WritePngStrips, and each of them opens the user's path itself. A band source paints a few rows at a time, so a large picture is on disk half-written for a long stretch. A kill or an error in that window leaves a truncated file where the old one was. The "nothing half-written is reported as written" promise covers the return value but not the file on disk. WriteRtfFile has the same shape: it opens the target with WriteOnly | Truncate and writes into it.

I don't want to teach every format writer about temporary files. They all take a path, so I'll give them a temporary path from a target-file helper (TTargetFile in platform/qt/TargetFile.h). Its Open() refuses targets that are not plain files and prepares a temporary file, its TempPath() names that file, and its Commit() moves it into place only on success. A small WriteWhole template in an anonymous namespace wraps any writer lambda. One catch: the writers' messages would now name the temporary file, so WriteWhole replaces TempPath() in the error text with the user's fileName. WriteRtfFile gets the same treatment inline.

The size limits should be refused before any temporary file exists. For BMP that means the 4-byte-aligned row stride times the height plus 54 must fit in 0xFFFFFFFF. For JPEG it means kJpegMaxSide on either side. The BMP computation has to be done in 64 bits so it doesn't overflow. The header comment also needs a sentence on the whole-or-nothing behaviour. Separately, the kinship report probably benefits from checking its --picture file before doing the work, using CheckOutputFile.

Tests should pin down two things. First, for all three picture formats, a forked child whose source calls _exit after the first band must leave the old file byte for byte. Second, for the picture writers and WriteRtfFile, the tests should check the awkward targets: a FIFO, a folder and a link loop are refused and left unchanged, and a link is written through and stays a link. A new file should respect the umask and leave no stray temporary file in the directory.